The main window class has grown into a catch-all. Besides laying out the window and answering the browser, it is also the file commands' view of the file list (selection, current entry, the shown folder, rescans) and it runs all of the tag chip handling: the panels, the filter bar, their menus, scrolling, and the throttled redraw while a folder loads. Its include list has also collected leftovers, including one header listed twice. I want these jobs split out of the window so each can be read and checked on its own. What the user sees and does should not change at all.

Today Form1 inherits privately from fileops::FileListHost and catalogue::BrowserView. As the host it answers SelectedEntries, Entry, CurrentEntry, SelectAll, SetStatus, Rescan and Folder, and commands_ is built on *this. As the view it takes ChipsAdded and ChipsReset and owns panelTimer_, a single-shot 150 ms timer. ConnectTags wires the panels' TagSelected (Ctrl makes the tag excluding), the bar's TagSelected, the hit tooltips, KeepScrolled for both panels, keeping the keyboard's chip in sight through vScroll1, and the context menus for the bar and the panel. ToBar, FromBar and RedrawPanel live on the window too. Only a few of these touch anything else the window owns.

I'll move the host role into its own object that holds ui_, files_ and browser_ and reports a command's words through a callback into Form1::SetStatus. SetStatus then becomes an ordinary method, and Form1 stops inheriting from FileListHost. commands_ gets built on that object. The tag work goes into a second object built from browser_ and ui_, with a callback to SayCount, since adding or removing a bar tag changes the count. Form1 keeps the radio buttons, the auto-tags check box and the add-user-tag button. After that it calls the tag object's Connect, forwards ChipsAdded, calls Reset from ChipsReset and LoadEnded from ProgressChanged, and uses a put-in-bar call in cmdAddUserTag_Click, which now adds the lowered tag with kind "auto" in a single step. The folder picker's starting folder comes from the new host's Folder, which still reads browser_.ShownPath().

The file menu needs the same care. Right now FileMenuActions carries openFolder and copyPaths lambdas that call back into the window. Once the window is no longer the host, it is cleaner to pass the host and the shell straight to ShowFileMenu and let it build both actions from CurrentEntry, SelectedEntries and Entry. FileMenuActions then keeps only what really is the window's: the command runner, countShown and showCount. The menu's source file will need the platform files header for ParentFolder. I could have kept the callbacks and routed them through the new object, but that would leave two layers of indirection doing what a reference already does.

Member order matters here. ui_ is declared last today. The new members take it in their constructors, so I'll move it up beside shell_, with a note that its pointers are null until the form is made. Then listed_ has to come before commands_, and tags_ comes after browser_. Neither constructor should touch the widgets yet, because wiring still happens in ConnectTags, after the controls exist. The timer's include moves out of the header, and the includes that only served the moved code go, including the second copy of the twips header.

The edge cases to keep are all about behaviour. While loading, ChipsAdded adds the chips but redraws only when the timer fires. When not loading, it redraws at once. At load end a pending redraw is flushed. Reset has to stop the timer, refill the panel from PanelChips, and rebuild the bar with the excluded prefix on each kind. FromBar strips that prefix, four characters, to find the chip's home panel, and drops chips whose kind is neither "auto" nor "user". Those rules should move over word for word.

A test should pin down several things. The file commands still see the selection and the current entry, and status text reaches the status line. "Open Containing Folder" opens the parent of the current file, and "Copy Path" copies the chosen rows in order. Ctrl-click puts an excluded chip in the bar, and removing a chip from the bar returns it to the right panel and updates the count. Panel redraws are throttled during a load and flushed when it ends. A reset rebuilds the bar with its excluded chips intact.